Decrypting a message that carries a modification detection code is slower than it should be. Each chunk is decrypted, and its plaintext is hashed with SHA-1 only later, as it is handed downstream. Processors that can decrypt CFB and run SHA-1 in one pass therefore get no benefit. I want decryption with an MDC to use that combined path where the processor has it and fall back cleanly where it does not. The digest must be exactly what it is today, and the trailing MDC packet bytes must still never be hashed or passed on.

Today `cipherWrite` decrypts each chunk into the ring with `qelCFBDecryptInternal`. `drain` then writes pending bytes downstream and, when decrypting, hashes only the bytes the downstream actually took before wiping them. `heldBack` (`QELMdcPacketSize` when decrypting with an MDC) keeps the trailing bytes in the ring, so they are never passed on and never hashed there. The digest is correct, but hashing sits a full pass away from decryption. It also runs on whatever fragment sizes the downstream accepts, so a fused AES-CFB+SHA-1 routine has nowhere to hook in.

My plan is to hash at decryption time. I will track two offsets in the encrypted stream, counting the prefix: `decryptedTo` and `hashedTo`. Both start at `blockSize + 2`, because that prefix is already hashed at creation. Any byte whose offset is below `decryptedTo - heldBack` can no longer be part of the MDC packet, so it can be hashed immediately. `drain` then only writes and wipes, and this matters: it wipes what it passes on, so the hash has to be taken before that. The set of hashed bytes stays the same as today, namely every decrypted byte except the last `heldBack`.

For the fused path, `qelCFBDecryptWithSHA1` works in whole 64-byte units. It requires the SHA-1 state to sit on a block boundary. That is why the stream offset matters. I first decrypt a short head up to the next multiple of 64 from `start`, and hash through it. Then I hand over the whole units. The last unit can be hashed in the fused call only if the bytes left after it cover `heldBack`; otherwise I pass `units - 1` as `hashUnits`. I only try this when `head + 64 < k` and the hash really is SHA-1. The function can decline when the processor lacks the paths, the cipher is not supported, or the stream is mid-block. In that case the rest of the chunk goes through ordinary decryption and then ordinary hashing up to `safe`. Because `hashedTo` is kept exact on both routes, mixing them is harmless. I considered leaving hashing in `drain` and only speeding up SHA-1 there, but by then decryption is already done, so nothing can be fused.

The tricky part is the held-back tail from the previous chunk. When a new chunk arrives, `hashedTo` may be up to `heldBack` bytes behind `start`. Those bytes are in the ring just behind `writePos`, possibly across the wrap. My `hashTo` helper reads them from there, splits the read at the ring's end, and then continues into `out` for the current chunk. This relies on `out` being the ring at `writePos` and on `drain` never having released those bytes, which `heldBack` already guarantees. I also need to confirm that the pre-fused `hashTo` never goes past `end - heldBack`. Since at least one unit of 64 bytes follows `start + head`, it cannot.

Beyond this module, the CFB layer needs the fused entry point, a SHA-1 internal header with a block counter, and the bulk-cipher lookup for the processor routine. Those land alongside this work. The encrypt direction and the no-MDC decrypt path stay as they are.

A test should decrypt the same MDC message through the pipe with many chunk sizes: sizes that split just before and after 64-byte boundaries and within the last `heldBack` bytes, runs long enough to wrap the ring, and one-byte writes. It should check that the plaintext and the MDC verdict match, with the fused path on and forced off. The primitive itself already has a test comparing it against decryption followed by SHA-1 for `hashUnits` of zero, `units - 1` and `units`.